Today the access-review report can only be written out as a PDF file at 300 dpi. Anyone who wants it on paper has to save the PDF and print it from another program, and nothing in our own app can show a print preview. We want the same report, with the same A4 layout, margins and page breaks, to go straight to a printer or a print preview as well as to a PDF. It should be laid out correctly at whatever resolution that device uses. If the printer will not take the job, the error should say so, not talk about a PDF.

At present the whole layout is tied to QPdfWriter. writePdf builds a writer, sets it to kDpi (300), and sets an A4 portrait layout with 18/14 mm margins on it. It then runs two passes of Pages over that writer: a Count pass that records where sections break, and a Paint pass that follows those breaks. Pages takes a QPdfWriter by reference and stores it as a plain QPaintDevice. Because of that, newPage has to static_cast it back to QPdfWriter. The free function pass also takes a QPdfWriter, because it builds a Measure Pages on it.

The deeper tie is the mm() helper. It is a constexpr that converts millimetres to device units using kDpi. kPad, the cell padding, is a static constexpr built from it, and every section function (titlePage, signOff, userSection, functionSection, findingsPage) spaces with mm(…). On a printer at 600 dpi, or a preview at screen resolution, all those gaps and paddings would come out the wrong size. Widths come from the device, but spacing would assume 300 dpi. So just widening the parameter type is not enough. The conversion has to use the device's own resolution.

My plan is to make Pages and pass take a QPagedPaintDevice. That type already offers newPage and setPageLayout, so the cast goes away and QPrinter and QPdfWriter both fit. Pages reads logicalDpiY() once in its constructor and offers mm() as a member. The free helper becomes mmAt(dpi, millimetres). kPad can no longer be a compile-time constant, so it becomes a member set in the initialiser list after m_dpi. Its declaration therefore has to follow m_dpi, because members are initialised in declaration order. Every section function switches to pages.mm(…), which fits well: each one already has the Pages in hand. I thought about keeping a global mm and scaling in the painter, but the Count and Measure passes run without a painter, so the scale would have to live in Pages anyway.

The layout and the two passes move into a new public paintReport(content, device, progress). It sets the page layout itself from a reportPage() function, so the printer path cannot forget the margins. The header exposes reportPage() too, so a print dialog or preview can be set up with the same page before painting. writePdf shrinks to creating the writer, setting the 300 dpi resolution, title and creator, and then calling paintReport. kDpi now only describes the PDF, and its comment should say so. When painter.begin fails, the StoreError text depends on devType(): for QInternal::Printer it says the printer takes no job, and otherwise it keeps the PDF message.

Edge cases: the Measure Pages built inside pass must use the same device as the outer pass, so its dpi and widths agree. That holds because it is handed the same device. The total page count printed in the footer comes from the Count pass on the same device, so it stays consistent with what gets painted. Progress handling and the early nullopt return are unchanged. I should check whether any other caller uses the old mm or the writePdf internals. I should also check whether callers that hold a QPrinter set full-page or other options that setPageLayout might override.

For tests, I would render the same content through paintReport on QPdfWriter devices at two resolutions, say 300 and 600 dpi. The page count should come out equal, which shows the spacing scales with the device rather than with kDpi. I would also check that writePdf still returns the same page count as before, and that reportPage() gives A4 portrait with the 18/14 mm margins.